The emulated device never sends any unprompted output. Switching NMEA output on with its service command, or setting the link debug flag, gets an acknowledgement, and after that the port stays silent. Starting the emulator with NMEA or debug text enabled in its options does nothing either. A real unit streams NMEA sentences and debug lines about once a second while these are on. Host software that parses or tolerates that interleaved text therefore cannot be exercised against the emulator. I want the emulated firmware to produce that periodic traffic so the host sees what a real device sends. The traffic must never split a protocol frame.

Today the handlers in `FirmwareDevice` only flip `nmeaToVcom` or `linkDebug` in the service state and answer with `msg::kAck`. Nothing ever acts on those flags, and `FirmwareDevice` does not override the `Begin` start hook, so options passed at emulator start could not produce output either. The emulator side is getting a `Traffic` request kind that schedules bytes no earlier than the last answer already due. That request is the right way to emit the text: if I went through `Answer`, the text would be subject to the answer faults and could interleave badly. I will also override `Begin` so traffic starts right away when the options already set the flags.

For the timing I will use `device_.After(1000, ...)` and re-arm it from each tick. The ticker checks the flags on every pass. Once both flags are off it clears `trafficRunning_` and stops. This means the off handlers need no changes. `StartTraffic` returns early when a ticker is already running, so turning NMEA on and then debug on does not start two chains. A token is also bumped on each start, and a tick whose token is stale returns, which guards against a leftover callback from an older chain doubling the rate. NMEA is sent only while `gpsPower` is also true. Ticks still advance the fix and the counter while GPS power is off, so the position keeps moving. Each tick that sends NMEA adds two to `nmeaSentences`, and each that sends a debug line adds one to `debugLines`, which gives tests something to count. In `Begin` I seed the simulated fix from the last SBP record in the track log, when the log holds at least `kSbpRecordSize` bytes, scaling by 1e-7. That way the GPS continues where the track ended.

Tests should check several things. No traffic appears when both flags are off. About one burst arrives per second after the NMEA on command. Nothing appears between the ack and the first second. The text never lands inside an answer frame. Turning both flags off stops the output. Starting with the option set produces traffic without any command. The counters advance as expected.